Creating a keyed hasher is slow: every construction opens the system's random source, which costs microseconds. Code that builds many short-lived hashers, such as hash containers made per request, pays this each time. Construction should become cheap. Behaviour must not change otherwise. Each hasher still needs its own key, unpredictable from outside and distinct from every other hasher in the process. Hashers built concurrently from several threads must still each get a key of their own.

Today the `KeyedHash` constructor builds a fresh `std::random_device` and calls `random_word` twice. Each call joins two 32-bit draws into one 64-bit word, giving `k0_` and `k1_`. Opening the device is the expensive part, and it happens once per hasher. I want to touch the system source only once per process.

I considered caching one random key and sharing it among all hashers, but then every hasher would hash identically, and today each one has its own key. Instead I draw 128 bits once into a function-local static, whose initialisation is thread-safe. From it I derive each hasher's key with the `siphash<2, 4>` this file already provides. The input is a per-hasher serial number from an atomic counter, written as eight little-endian bytes. `k0_` is the hash of the serial and `k1_` the hash of its complement, so the two words come from different inputs. Without the process key, the outputs cannot be told from random. The counter uses relaxed ordering because only uniqueness matters, not ordering against other memory. In the static initialiser I read `k0` into a local before drawing `k1`, so the draw order is explicit. The counter would need 2^64 constructions to wrap, which I don't worry about.

The constructor's interface stays the same, so callers shouldn't need changes, though I still need to check whether anything relied on each hasher opening the device itself. Tests should check three things. A single hasher hashes the same text consistently. Two hashers in one process produce different keys and, very likely, different hashes. Many hashers built at once from several threads all end up with distinct keys.